The JPEG encoder is about to spread one picture's compression over several threads. It has to take only its fair share of the cores, the same way the parallel band decoding already does, so that photos worked on side by side don't oversubscribe the machine. Today that share is worked out only inside parallelBands, so no other caller can ask for it.

Right now parallelBands bumps gCallers, keeps a local struct whose destructor decrements it, reads coresHere(), and computes its share. The share is every core when t_leading, otherwise cores divided by the larger of the live caller count and gSideBySide, with a minimum of one. The split JPEG compressor, which builds BlockBands with a number of workers, needs exactly this figure. It must also count itself in gCallers while its workers run, so that concurrent decodes shrink their own share in turn. Copying that logic would let the two drift apart. So I'm lifting it into an RAII CoreShare class. Its constructor registers the caller and computes m_cores. Its destructor unregisters. Copying is deleted, so the count can't be decremented twice.

parallelBands then just holds a CoreShare for the rest of its body and clamps bands against share.cores(). Its behaviour should stay the same. coresToSpare keeps reading gCallers and gSideBySide directly. The compressor side still needs to hold a CoreShare for the lifetime of its workers and size them from cores(). A test should pin three things: cores() is at least one, it equals coresHere() when the thread leads, and gCallers returns to its prior value after the object goes out of scope.